The setting and record field called pauseDelay gives no hint of its unit. Readers can't tell whether it counts dots, ticks or milliseconds. It is shared by the settings, the MIDI voice, lesson texts and check-history records. Rename it everywhere so its meaning is obvious at each use.

The value is clamped between kPauseDelayMin and kPauseDelayMax in ElementTicks, defaults to 3 in DefaultTransmissionSettings, and steps through the panel buttons as IntSetting::PauseDelay. It then flows into MidiVoice, LessonText and CheckRecord. The bare name pauseDelay hides that it is measured in dots. That invites mistakes when someone turns it into ticks or compares it with speeds. I could document it in a comment, but a name travels with every use. So I am renaming the field to pauseDelayDots on every struct that carries it, and the ElementTicks parameter as well.

The enum names IntSetting::PauseDelay and Setting::PauseDelay identify the control, not the unit, so I leave them alone. If persisted keys are derived from field names, they must not change, so that still needs a look. Every reader and writer has to follow, including the fuzzer, the GUI window voice and every test fixture. In this history test the record builder and the round-trip expectation both switch to pauseDelayDots, and still pin the value 7. The rename changes no behaviour, so the existing values should still hold.